Replacing the file list (or closing the window) while a repair run is going does not really stop anything. The worker keeps repairing the rest of the old queue and waits on service calls nobody will look at. Metadata and thumbnail requests also cannot be cut short once they have started.

Wanted: dropping a list or closing the window should halt the running batch before its next item and interrupt service calls already in flight. Choosing files should also be possible without a real native dialog, so the list flow can be tested.

Today `addDamagedFiles` handles a replaced list by bumping `runGeneration`. The existing comment says why: the run still keeps the service busy, but its reports belong to the old list. So the reports are ignored, but the worker in `startRepair` carries on through every remaining item. Its only exit is `gate.stopping()`, which fires only when the window is closing. The metadata and thumbnail jobs check `gate.stopping()` just once, before calling `RepairClient()`. After that check, a slow service call runs to completion no matter what happens.

The cause is that the job has no handle it can use to reach into a call that is already running. I want `startJob` to hand every job a shared `CallStop`, and to give that same object back to the caller. It should return null when the window is already closing, which is why `started` becomes a null check. `RepairClient(stop)` then takes the stop so it can abandon a call in progress. Once the client honours the stop, the up-front `gate.stopping()` check in the metadata and thumbnail lambdas is redundant, and I drop it. The repair loop checks `stop->stopped()` before each item and logs which item it stopped at.

In this file, the generation bump becomes `abandonRun()`. I'd have it bump `runGeneration` as before, and also fire and release the stored `runStop`. That way the old batch quits instead of only being muted. Bumping the generation alone would be cheaper, but it leaves the service tied up for the new list. The stale-response guards stay in place: `videoPath != damagedFilePath` for metadata and `pendingThumbnails` for thumbnails. A stopped call probably comes back not-ok, and the thumbnail handler still clears its pending key before its `!response.ok` branch.

For testability, the direct `QFileDialog::getOpenFileNames` call goes behind a `fileChooser` member. The window builds it as a `DialogFileChooser`, and a test can swap it for a fake that returns fixed paths.

While I'm here, the hand-built card in `buildFileCards` moves into the shared `makeListRow` in the widgets code. The result rows can then use the same frame, thumbnail and text-column structure. The card keeps its margins (10, 12, 10, 12), spacing 16, `FileCard` and `FileName` object names, and the meta text rule: the summary for the first file, otherwise size, format and "No audio". The 104 by 76 thumbnail is smaller than the 124 by 100 picture `ThumbWidget` draws. That widget therefore needs to scale its painting down and centre it.

Other pieces move with this. `kFileListPage` is defined in both source files, so the page constants probably belong in the header. The repair file no longer counts successes and failures, and `showResultPage` loses its unused parameters.

A test should use a fake chooser to load files. It should start a run with several items, then replace the list, and check three things: the worker stops before the next item, no outputs land in the new list, and `runStop` is cleared. A second test should confirm that a canceled chooser (an empty list) leaves state untouched. A third should check that the first card shows `metadataSummary` once it arrives.